When the game asks for a square client and the window manager refuses (the window is maximised or tiled), the square picture is drawn from the client's top-left corner. The leftover strip is pure black, which looks like pixels nobody painted. On X11, SDL also believes the size it asked for was granted, so its window surface can end up smaller than the real window and leave part of it unpainted. The picture should instead sit centred in whatever client the window manager keeps. Every other client pixel should be a dark margin that is visibly painted. Clicks should still land on the right game positions.

Today `pictureArea()` is a free function in the compose code. It returns a rect anchored at (0, 0) whose width and height are the client size, clamped to `pictureSide` when that is positive. `copyClient` copies game rows straight to the same client coordinates under the menu bar. `composeWindow` fills with `MarginColour` (0x000000) only to the right of the picture on picture rows, and fills whole rows below it. `presentCopied` asks `changedRects` about that area and hands the same rects to `SDL_UpdateWindowSurfaceRects`. So a refused square ends up in the top-left corner with a black band beside it. That black is indistinguishable from unpainted window-system pixels.

The second cause is in `MakeClientSquare`. It calls `SDL_SetWindowSize` and immediately runs `syncWindowSize`, which reads `SDL_GetWindowSize`. SDL reports the requested size as granted, so the client and window surface get sized to something the window manager never gave. I want a helper, `realWindowSize`, that takes SDL's answer and lets `X11WindowSize` correct it from the server. `syncWindowSize` uses it too. After requesting the size, I poll in 10 ms steps, pumping events, for at most 200 ms, because the window manager answers asynchronously. If the request is still refused and SDL's idea differs from the real size, I ask SDL for the real size. That changes nothing on screen but puts SDL's bookkeeping and surface right.

For centring, I make `pictureArea` a virtual method on `WindowCore`. Its default is the whole client, and `Backend` overrides it to centre `min(client, pictureSide)` in each axis. The other option is to keep centring private to the SDL compose code, but clicks are translated in `WindowCore::dispatch`, and it needs the same offset. So the offset belongs on the shared interface, and a thin inline `pictureArea()` in the SDL header forwards to the backend. `dispatch` then subtracts `picture.x` and `picture.y` from mouse-down and mouse-up positions. A click in the margin becomes a negative or out-of-range coordinate, which the game treats as outside its picture.

The game still draws its picture from the client's own top-left corner. So `copyClient` takes rects in picture coordinates and adds the area's offset only on the destination side. In `composeWindow` I copy `{0, 0, w, h}` and paint the margin on all four sides: full rows above and below, plus left and right strips on picture rows. In `presentCopied` I query `changedRects` in picture coordinates, copy each rect, then shift it by the offset before passing it to SDL for update. The early return in `copyClient`, taken when the client already views the window's own rows, still compares against the row at `barHeight()`. That stays right because in that case there is no picture offset.

Edge cases: when `pictureSide` is 0, the area is the whole client at (0, 0) and nothing moves. An odd leftover splits with integer division, so the extra pixel goes to the right or bottom margin. A client smaller than the side clamps to the client. I also change the margin to 0x1C1C1C, so an unpainted region and the margin can be told apart by eye and in tests.

The test for an 800 x 600 kept client should check three things. The 600 x 600 picture must occupy x from 100 to 699. Every other client pixel must be exactly 0x1C1C1C. A mouse-up at (100, top) must arrive as (0, 0), and a press at x 50 must arrive as -50.